The sweep-grid tests build probe sprites in several places by hand: create a CSprite, attach a CProbeAI carrying a polygon, set its position and append it to a list. Each copy repeats the same six steps. This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to make a probed sprite, so tests read clearly and stay consistent.

Today World::AddBrick and the randomized test CandidatesIncludeEverySpriteTheRectangleTestKeeps each do the same sequence inline. They allocate a CSprite and a CProbeAI, point m_polygon at the shape, call AddAI, call SetPosition and then Append the sprite to a CSpriteList. AddBrick also records a number for the sprite in numbers, sized from the map. The duplication matters because a change to how probes are set up would have to be made everywhere. I'll pull the shared steps into a free helper, AddProbed(list, at, shape), that returns the sprite. AddBrick keeps its bookkeeping on top of it. The random test drops the return value.

I'm choosing a free helper over a World member because the random test uses a local CSpriteList that has nothing to do with World. Other tests in the file that build probes the same way probably should switch too, and I'll check for them. The helper has to be defined before World so AddBrick can call it. Behaviour must stay the same, so the existing tests are the check here. Positions, polygons and list order should come out unchanged, and the grid candidate results should stay identical.